The test and tooling sources are formatted inconsistently. Some files open braces on their own line and put short `if` and `for` bodies on a separate line. Others use attached braces and one-line bodies. Include order and comment alignment also drift. I want the whole tree brought to one consistent style so that future diffs show real changes and not formatting noise. Nothing should behave differently.

The container test file uses the Allman layout. `Unwrap` and the `TEST` bodies for `ChecksumCountsBytesSigned`, `RoundTrips` and `RefusesDamage` each have the opening brace on its own line. Guards such as `if (length)` and `if (!out)`, and the loop that fills `big`, put their single statement on the next line. Other sources in the project already attach the brace to the declaration and keep short guards on one line. The seed generator and the VFS integration test are in the same Allman state, so this file is one piece of a tree-wide pass with a single formatter configuration. Hand-editing it alone would only drift again.

The change is purely about layout. I attach the braces to the function and `TEST` lines and collapse the short guards and the `big` loop onto one line. I leave every expression alone: the `UnscrambleContainer` call, the `EXPECT_EQ` on the trailing zero, the `ScramblePass` expectations and the payload list all stay as they are. The comment after the zero check stays too. The same configuration reorders includes alphabetically, realigns trailing comments in structs and expands one-line function bodies elsewhere, and I accept those as part of the sweep. No new test is needed. The existing container tests should pass unchanged, and that confirms the reformat changed nothing semantic.